Every query on a line that has already been shaped still rescans the line's bytes. This includes caret placement, hit-testing and drawing, and each query first checks the line's length and looks for non-ASCII characters. On long or busy text this wastes time on every call. A line that is already known to need shaping should be answered straight from the cache.

At present, _ShapedLineOf takes the line's layout start and end and bails out with NULL if the line is longer than kMaxShapedLineBytes or if has_non_ascii finds nothing. Only after that does it consult fData->shapedLines. So even a cache hit pays for the byte scan. Callers like PointAt and OffsetAt now go to the visual line first for shaped lines, so this path gets hit often. I'll move the cache lookup ahead of the size and ASCII test.

A hit then returns without reading the text. That is valid because only lines that passed the test are ever stored, and edits drop the lines they touch. The hit also requires the stored end to match the current end, so a stale entry at the same start whose line changed length is not returned. I still need to confirm that edit invalidation really removes every touched entry; otherwise a line edited to pure ASCII with unchanged bounds would keep returning its old shaping. A test should check that a repeated query on a shaped line does not bump linesShaped. It should also check that editing a shaped line down to ASCII makes the query return NULL.